When a profile runs without a data directory, its history and bookmarks don't survive a lock and unlock. Unlocking again, even while the profile is still open, brings back empty stores, and every visit and bookmark recorded so far is gone. Without a data directory these stores should last as long as the process. While the profile is locked, history and bookmark calls should still answer ProfileLocked. Once it is unlocked again, the same visit and bookmark ids should come back. Clients and tests that use memory-only profiles depend on this continuity.

Today a profile without a data directory gets fresh in-memory history and bookmark stores on every unlock. The existing RecordSearchAndBookmark test says so directly. Its comment reads "a repeated unlock starts with empty stores", and after a second profile.unlock it expects history.search to return an empty results list. So data is thrown away simply because the profile was locked, or because profile.unlock was called again while it was already open. An in-memory database disappears with its connection, and the unlock path probably opens a new one each time.

The fix I want is to keep those in-memory stores for each profile for the life of the core session. Locking should cut off access without dropping the data, and unlocking should hand back the same connections. One alternative would be a shared-cache named in-memory database that gets reopened on each unlock. That is more fragile, because the data still vanishes once the last connection closes, and the lock is exactly the moment it would close. Holding the connections is the simpler route.

Reusing a connection brings up a real edge case. If the profile is locked, or unlocked again, while a transaction is still open on that connection, whatever uses it next would inherit half-done work. I'll give Connection a roll_back_open_transaction method. It checks sqlite3_get_autocommit and issues ROLLBACK only if a transaction is actually open, so the next holder starts from committed data only. The code that keeps the stores across lock and unlock still needs a look, to be sure it calls this at each handoff.

For tests, I'll change the end of RecordSearchAndBookmark. After the repeated unlock, a search with limit 1 should return the earlier visit with its id, the "ΣΊΣΥΦΟΣ News" title, visit_count 2 and visited_at 200. I'll also add InMemoryStoresOutliveLocksAndUnlocks, which runs twice: once with a lock before the unlock and once with a second unlock while the profile is open. In the locked case, history.search and bookmark.add must both return the locked line. After unlocking, adding a visit to the same URL at time 300 must return the original visit_id. The search must then show that visit with visit_count 2 and visited_at 300, and bookmark.add must report the original bookmark_id as a duplicate. The test also asserts that both ids are 36 characters long, so an empty id from a failed call can't slip through.